When a measurement folder is scanned, each file found carries only its local time stamp. Callers such as the file finder then turn that stamp back into seconds for every file, although the scan already knows the seconds when it builds the stamp. Each found file should also carry its seconds, and they must agree exactly with its time stamp for any date.

Right now TLocalTimes::Stamp returns only a kx::TDateTime. On the fast path it builds that value with kx::SecondsToDateTime(local + UnixEpochSeconds). On the other path, where the span is not uniform or the local time falls outside FirstLocal to EndLocal, it falls back to LocalTimeStamp. TKXData::FindFiles then calls kx::DateTimeToSeconds(entry.TimeStamp) on every entry so it can compare against oldestNew. On the fast path that conversion is wasted, because the scan already holds the number. I'll have Stamp return the value and its seconds together, and pass the seconds through the visited TFile. FindFiles can then read entry.Seconds directly. On the fallback path I still convert with DateTimeToSeconds, so both paths give the same result a caller would have got before.

The risk is that the fast-path seconds drift from DateTimeToSeconds(Value) at span borders or outside the range. The test should pin that down. It should write files dated 1901, 1971, 2022 (two a second apart) and 2040, so that both paths are exercised. It should scan with and without opening files. For every file it should check that Seconds equals DateTimeToSeconds(TimeStamp) and that TimeStamp matches the file's modified time. It should also count that every file was visited in both scans.